Expense categories and expenses have no controller of their own. The app controller holds the selected expense category as a bare optional uuid, and its file carries its own ICU name ordering. Expense handling should live beside invoices and transactions: one owner that keeps the category and expense lists, tracks selection and undo, and lets line items find their category.

Today AppController exposes `selectedExpenseCategoryUUID` as a public optional string, and nothing like `invoiceController_` or `transactionController_` owns the expense lists. Selection by uuid also goes stale when a category is deleted. I give AppController an `expenseController_` member with an `expenseController()` accessor, constructed after `transactionController_`. It takes the same service bundle plus `invoiceController_`, because the constructor's initialiser list references both. Declaration order matters here, so I put the member after `transactionController_`. Its destructor detaches observers and context from every record it holds, so destruction order against the records is handled there.

Selection moves into the new controller as `selectedExpenseCategories`, which drops a category when it is removed. So I drop the uuid field rather than keep two sources of truth. Callers of the old field still need a look. The context gains an `ExpenseCategoryLookup` pointer so `DXInvoiceLineItem::expenseCategory()` resolves through it. NameOrder moves to its own header so both controllers share it. Tests should pin down three things. Undoing a category insert removes it. Deleting a selected category clears it from the selection. A line item whose uuid has no matching category yields no category.